Labels draw their caption through the narrow (ANSI) text path, so a Unicode caption from the wide layer can't get through unchanged. The label's text hook should produce wide text, with the default still being the ANSI caption converted through the code page, and the label should draw and measure with the wide canvas calls. That way non-code-page characters render correctly and sizing matches drawing.

Today TCustomLabel::GetLabelText returns an AnsiString (the caption), and DoDrawText passes it to canvas->DrawText for the normal pass, for both passes of the disabled look (only the first of which is offset), and for the DT_CALCRECT measure. The header already describes the hook as the place the Unicode layer gives its wide caption, yet the type is AnsiString. So any override has to squeeze its text through the code page, and characters outside it are lost. I'm changing the virtual to return WideString. The default converts GetCaption() with AnsiToWide, which needs the Conversions header. DoDrawText then works in wide text throughout and calls DrawTextW. Keeping a narrow path and converting at draw time would defeat the purpose, because the loss happens at the hook boundary.

The edge cases stay as they are. When measuring, an empty string, or a lone "&" with ShowAccelChar on, still gets a trailing space so it measures one line; the comparisons just move to u"&" and u' '. DT_NOPREFIX handling is unchanged. Every override of GetLabelText, probably in the Unicode label layer, has to change its return type. The grid cell drawing gets the same treatment. A test should check three things: a wide caption draws and autosizes using its real characters, an empty or "&" caption still measures one line high, and the disabled state still draws twice with the highlight and shadow colours.